The source files don't follow a single layout. In some places a template header sits on its own line, and in others it shares a line with the function. Long initializer lists and string-literal error messages wrap at a narrow width, which produces ragged, hand-aligned continuation lines. Several files now need the same formatting style. The goal is a wider column limit, short templates and switch cases kept on one line, and a consistent break before an assignment's "=". The code's behaviour must not change, and the formatting should stay stable so that future diffs carry only real edits.

In this file the quicksort and sortRuns templates put "template <typename KeyOf>" on a separate line. The targetName table of seven full-width labels is wrapped by hand, with its continuation lined up under the opening brace. The overflow error in computeTotals concatenates a long QStringLiteral onto the call to targetName, and the line runs past the width the rest of the code uses. The cause is that the formatter settings and the code have drifted apart. Nothing here is a logic problem.

I'll reformat to the wider style instead of fixing each file by hand, because the same adjustments are needed in other sources too: checkbox construction, month captions, subject labels and switch statements. The template declarations go onto one line. The names array breaks before the "=" so that its whole initializer fits on one line. The error literal could be split into adjacent literals without changing the message text, but instead the opening of QStringLiteral moves onto a continuation and the string stays whole on its own line. Keeping it whole leaves the text unchanged, including the embedded \r and the -32768～32767 range wording.

The result must be token-identical: the pivot copy, the WordMin/WordMax checks, and the sums assignment all stay as they are. To verify, I'll build the project, run the formatter a second time and confirm it is idempotent on these files, and check that the existing sort and total calculations still pass. A test worth keeping is one that triggers an out-of-range total and asserts that the exact error string is unchanged.